A few source lines in the UDL outline drawing code are longer than the project's formatting limit, and the lines nearby in other files have the same problem. The overlong calls to `Value` in `DrawOutlineValues` should be wrapped to fit the column limit. Output and behaviour must not change, so that the formatter and style checks pass cleanly and future diffs stay readable.

In `DrawOutlineValues`, two calls to `Value` run past the column limit. The first draws the red near-end value at `x1p + 3` and assigns the result to `near`. The second draws the far-end value, placed at the larger of `after` and an offset from `x2p` that depends on whether `suffix` is empty. This is purely a line-length issue. I wrap each call's arguments onto a continuation line aligned under the opening parenthesis, matching how the existing second call already breaks. The arguments and their order stay exactly the same: the colour, x, y of 36, the formatted text, -1, and `after` for the second call. I don't pull the formatted strings into locals here, because that would change more than the layout for no gain.

Similar cleanup is being done in the other files: long lines wrapped, a stray blank line dropped, and a trailing comment moved to its own line, though one of them also stops drawing empty reaction row titles. Nothing here needs a new test. Since the call arguments are identical, the existing diagram tests, such as `NoNumberIsCrossed`, should pass unchanged. Running the formatter check over this file is the useful verification.